The command-line tool can read and write only its own library files (.pat, .pfm, .syp, .ptn, .mtn). People who keep or share KQ-3300 data as plain SysEx dumps cannot move those dumps into a library file, or a library file out to a dump, without a connected device. I want a `convert IN OUT` command that turns a library file into a SysEx file or back, with the formats taken from the file endings. Its mistakes must follow the tool's rules: one line on stderr, exit 2 for usage errors and exit 4 for unusable files. A refused conversion must leave no output file.

The CLI tests already require two things: every usage error is one line and exits with 2, and every file that cannot be used gives one line and exits with 4. Each test is a table of arguments and the text the error must contain. A new command has to follow the same rules, so the quickest way to pin `convert` down is to add rows to these tables. The byte-for-byte round trip is covered by an in-process test that runs against the simulated device.

For usage errors, the cases I care about are these. A single argument must say it "needs IN and OUT". A MIDI port option is meaningless here, so `--midi-in` must be refused with the usual "does not apply to convert" text. Two SysEx names must be refused, and I use `b.SYX` for the second one so the ending check is pinned as case-insensitive. An OUT with an unknown ending such as `.txt` must name that file and list the endings that work. I chose endings over sniffing the content because OUT does not exist yet, so its format can only come from its name.

For unusable files, I reuse the garbage file the test already writes, which must say "is not a library file". The corpus `new.pat` converted to a `.ptn` must say it holds patch data, not pattern data, so a kind mismatch between IN and OUT is caught. A SysEx file can be well-formed and still hold nothing of ours. I write a short message from another maker (`f0410010420000f7`) to `other.syx` and expect "holds no patch data of the KQ-3300". A missing IN must say "does not exist".

All of these are refusals, so the test should also show that nothing is left behind. After the loop I check that neither `out.pat` nor `out.syx` exists in the temporary folder. Several cases target those names, so a half-written or empty file from any of those runs would show up here.